The private enums inside the JSON response reader name their enumerators in PascalCase (Body, Code, Msg, Data, Skipped, Response, and so on). This clashes with the lower-camel-case naming used for enumerators elsewhere in the codebase. It also makes `Slot::Data` and `Scope::Data` look like the `Data` member of the decoded response, which hurts readability where both sit on the same line. Please bring these enumerators in line with the project convention. Behaviour must stay exactly the same, including the decoded fields and the wording of the type-error messages.

The reader is a SAX handler over nlohmann's parser. It keeps a `Slot` that says what the next value decodes into and a stack of `Scope` values that says whose member names are being matched. `key()` sets `slot_` from the member name within the current scope. `string()`, `setCode()` and `text()` route values into `response_` based on `slot_`. `start_object()` pushes a scope only when the slot is the body or the data slot; any other object increments `skipDepth_`. `other()` builds the "cannot decode … into …" message from a switch over every slot. All of this is correct. The only problem is how the enumerators are spelled.

They are PascalCase, and the `Response` struct's members (`Code`, `Msg`, `Data`, `Data.Key`, `Data.Pem`, `Data.ExpireTime`) are PascalCase too. So a line such as `case Slot::ExpireTime: return &response_.Data.ExpireTime;` repeats the same token twice with two different meanings. In `start_object()`, `Slot::Data` and `Scope::Data` sit next to each other and next to the idea of `response_.Data`. Switching the enumerators to lower camel case (`body`, `code`, `msg`, `data`, `key`, `pem`, `expireTime`, `skipped` for `Slot`, and `response`, `data` for `Scope`) separates control-flow tags from record fields at a glance. It also matches the convention I want to follow.

I considered other options. A `k` prefix would also break the visual clash, but it is not the style I am aligning to. Switching to a plain unscoped enum would drop the `Slot::`/`Scope::` qualification that keeps these names from colliding with struct members and parser callbacks like `key` and `string`. Keeping `enum class` makes lower-case names such as `key` harmless, because they are always written `Slot::key`. I am deliberately leaving the `Response` members as they are. That type is probably consumed outside this reader, so renaming its fields is a separate and wider change.

The messages built in `other()` are user-visible and must not change. Strings like "field data.expire_time of type string" and the target "Response" for the body slot stay byte-for-byte identical even though the enumerators around them change. The switch in `other()` should keep listing every enumerator, including `skipped`, so that an unhandled-enumerator warning still fires if a slot is added later. The guard `slot_ == Slot::skipped` at the top of `other()` and the `default:` branches in `text()` and `string()` keep their meaning unchanged.

Both enums are private to `JsonResponseReader`, so every use should live in this file: the member declarations, the default initializer of `slot_`, and the function bodies. I still need to search the project for any `JsonResponseReader::Slot` or `Scope` reference, for example in a test reaching in through a friend declaration, before I consider the rename complete. No other behaviour needs touching.

Since nothing observable changes, the existing decoding tests should pass as they are, and they are the real check. They should pin down the following. `code`, `msg`, `data.key`, `data.pem` and `data.expire_time` land in the right fields. Unknown members, including nested objects, are skipped. A repeated `data` object fills the same record. A wrong-typed value yields the exact "cannot decode X into …" text for each slot except the skipped one. If any of those cases lack coverage, particularly the per-slot error messages, I would add them, so that a mixed-up enumerator in this rename would show up as a test failure.